When a text that can be split across pages meets a line that does not fit, the layout misbehaves. If not one line fits even an empty page, for example with a very large font, that line is silently dropped, so text goes missing from the report. When the text has to move to a new page because too little room is left on the current one, it should arrive there whole and in its original order. Every line must end up on some page, and the layout must never stall.

In Colocar, I call Dividir to take what fits in the available height into inst and leave the rest in resto. When nothing fits on a page that already has content, the code today glues resto.Itens back onto inst and copies resto.Altura. That only rebuilds the instance if Dividir left inst unchanged and the item order does not matter, and I doubt either holds. It is simpler to keep a copy of the whole instance before splitting and put that copy back before calling NovaPagina.

When nothing fits on an empty page, the code emits inst with no line from the blocking item. It then removes the first line of the first divisible item in resto so that the next page moves on. That keeps the loop going, but the line never appears on any page. Instead I take that first line into the part emitted on this page, with its rectangle height cut to disponivel. The rest of the item keeps the remaining lines, with its height set to their count times AlturaLinha. If no lines remain, the item is removed. I then recompute resto.Altura as the lowest bottom of what is left. Each page still takes at least one line, so the loop keeps moving forward.

The test should pin down two cases. First, a band that leaves only 2 mm, so the memo moves whole to the next page with all three lines. Second, a 300 pt font where each line lands on its own page, the first two cut to the page height, and none is lost.